The dashboard preview's "--render" PNG output is painted by its own hand-built sequence. It allocates a bitmap, sets scale, smoothing, text hinting and background, then calls the preview painter directly. It does not go through the frame the live dashboard uses, so a rendered PNG can drift from what the real dashboard draws. The dashboard render should paint through the same frame and surface path as the live dashboard, just as the setup-page render now does.

Today render_dashboard_preview measures the content and takes the larger of the height rule, the measured content and 460 as the image height. It then builds a GDI+ Bitmap in 32bpp ARGB, makes a Graphics, applies ScaleTransform when scale is not 1, and sets anti-aliasing, ClearType grid-fit text and a background clear. Finally it calls paint_dashboard_preview with W and the height. None of that setup is shared with the live dashboard, so any change there has to be copied by hand here, and the setup render had the same copy.

I'll switch to a DibSurface made by create_dib_surface and hand the painting to paint_dashboard_surface. I'll pass the scale, clear-type hinting, a PaintContext, p.ui, and a DashboardPreviewPages wrapping the prepared preview. Those pages are both the main page and the bridge painters, so they go in twice. The setup render passes nullptr as the painters. The PNG is saved from *surface.bitmap, as the setup path already does. DibSurface now releases itself in its destructor, so I don't call release_dib_surface by hand. I keep the surface inside the block so every GDI+ object is gone before the session shuts GDI+ down, and I'll say so in a comment.

Includes go through the shared gdiplus_headers.h plus surface_frame.h. The own header comes first, so it has to compile standalone, which needs checking. The rc stays 1 when surface creation fails. A test should render a dashboard page and check the PNG height still respects the 460 floor and the rule, and that scaled output matches the surface size.